Several places in the code decide whether two names, or a name and an open file, are the same file. Each does this in its own way by comparing raw device and inode numbers from stat. The copies can drift apart and are easy to get subtly wrong. We want one shared notion of "which file this is", so every one of these checks answers the same way. A file that was only written to must still count as the same file.

Today NameOccupant holds dev, ino, targetDev and targetIno as bare unsigned long long fields and uses a defaulted operator==. IsSameFile, SameFile, sameInode, HeldDriveFile, TagFileSnapshot and SourceWatch each call stat or fstat and compare st_dev and st_ino by hand. SourceWatch already has a FileIdentity that carries size and the mtime and ctime nanoseconds, built by a local identityOf and identityOfPath. I mean to make that the shared foundation type, with of(stat), atPath, ofDescriptor and sameFileAs, and move every caller onto it. Because FileIdentity also carries size and timestamps, NameOccupant can no longer keep a defaulted ==. That would treat a file that was written to as a different occupant. So I write the comparison out, using sameFileAs for both own and target. I keep occupied and linkResolves as plain flags.

Edge cases: a link that leads nowhere must still compare as occupied, with a default target. TagFileSnapshot has to keep its optional identity so that a failed fstat at Take makes Restore refuse. A test should pin down several cases. An occupant taken before and after appending to the file compares equal. A name renamed over by another file compares unequal. Retargeting a link to another file also compares unequal.